Compressed answers from the archive server are only checked item by item. An answer of a few kilobytes whose items each stay under the per-item cap can still inflate to many times the answer limit in total. An item can also declare a length that its compressed bytes cannot hold. Both cases should be refused with a clear limit error, ideally before memory is committed.

Separately, when a server file request ends in an orderly close after no bytes at all, it should count as a successful, empty file; only a time-out is a failure. The answer tokenizer's rule also needs pinning down.

Today each compressed item in an answer is inflated on its own, and that is where the limits apply. The client has a MaxAnswerSize, but the inflated sizes of all the items are probably not added up against it. Three items of 1 MiB each under a 4 MiB cap are fine. Twelve such items also pass, one at a time, even though together they come to 12 MiB. Because the items are mostly zero bytes, twelve of them make an answer under 100000 bytes, so an early size check on the raw answer never sees anything wrong.

The fix I want is a single budget for the whole answer. Each item's inflated length is subtracted from what is left of MaxAnswerSize, and ParseComAnswer raises EZlibError with "exceeds the limit" once the budget is used up. A second check comes before inflation. The compressed form carries a four-byte little-endian declared length. If that declared length is larger than what the remaining budget allows, or larger than the compressed bytes could possibly expand to, the item is refused with "declared length exceeds the limit" and nothing is allocated for it. I prefer this to a larger per-item cap or a smaller answer cap. A per-item cap can never catch many small items, and a tighter answer cap would reject legitimate large answers while still not bounding how far they inflate.

The declared-length check needs a test case that cannot reach the shared budget. I raise MaxAnswerSize to 512 MiB so the budget is not the reason for refusal. Then I build a zlib stream by hand: a stored block containing only the four header bytes, declaring 100 MiB and holding nothing else. This has to fail on its declared size alone, and the error text must say so. The positive case matters just as much. Three items under a 4 MiB cap must still parse and return three items, so the shared budget does not reject ordinary answers.

For the tokenizer I want a property test against the rule written out plainly. While a ">" remains in the rest of the text, skip past the first "<" if there is one, take everything up to the next ">" as a token when it is non-empty, and continue after it. That reference is slow but obviously correct. I compare TqzComProtocol::Tokenize against it, mapping each token's Offset and Length back to text. The inputs are fixed awkward cases plus 300 strings drawn from "<>a=/" with a seeded std::mt19937. The awkward cases are empty text, runs of ">" or "<", 5000 ">" before a real tag, text after the last ">", and "<<a>". The seed keeps any failure reproducible.

The request-server-file expectation changes on purpose. The "emptyblob" fault, which is an orderly close after zero bytes, currently counts as a failure. That conflates an empty file with a broken transfer. Going forward it should return true and leave an empty target file, and only "stall" should fail. The test checks this case on its own branch, because the general success branch compares the target against a fixed TIFF sample. In the client code, the receive loop probably needs to separate EOF-with-nothing from a time-out, and that still needs a look.

Other pieces have to follow. The new tests use string helpers, so I include qzStrings.h, and std::mt19937 needs its header reachable. Where the limit check lives in the inflation path must be confirmed, so that both error messages come from EZlibError exactly as the tests expect.